The code no longer fits the project's narrower line width. Many statements, signatures and string arguments across the sources and tests run past it, so editors and side-by-side diffs wrap them badly and a formatting check would flag them. Everything should be rewrapped to the new width without changing behaviour. While touching the log-reading tests: several of them spell out the same "open a log file, start a run, write some rounds, end the run" sequence by hand, which makes each test long and hides what it is about. Those tests should read as just the rounds that matter.

Right now the test fixture builds log files by hand. Each older generation in GenerationsAreReadOldestFirstAndRunsEndOutages sits in its own brace block: a LogBuilder on Path("tevro.log.002") and so on, then StartRun, a few Success/Failure/SocketError/Advance calls, then EndRun. The braces are there so the builder goes out of scope before the next file is started. CutOffLastLineLfEndsAndForeignBytes does the same for its older generation. Besides that, a number of lines in the test and in the other sources run past the width the project now uses. These include the "Period covered" expectations, the CSV row checks, the ForEachByHost call, the regex for the outage row, and the table split.

The repetition is pure scaffolding. What each block really says is the file, the start time, and the rounds in between. So I want a fixture helper, WriteRun, that takes those three things and handles the LogBuilder, StartRun and EndRun itself. The rounds come in as a std::function<void(LogBuilder&)>. I considered a variadic list of round descriptors, but the calls mix different kinds of entries with Advance. A lambda over the builder keeps the existing LogBuilder vocabulary intact and reads exactly like the old body. WriteRun has to be a member rather than static, because it uses Path. The file probably also needs <functional> if nothing pulls it in already; that needs a check.

One edge case needs care. In the generations test, the current file's builder used to live unscoped until the end of the test, so it was still alive when Orvex() ran. Putting it in WriteRun destroys it before the tool runs. Since EndRun has already written the run's end, that should be harmless, or even cleaner. Still, I should look at whether LogBuilder's destructor writes or flushes anything, so the file content stays the same. The current file in CutOffLastLineLfEndsAndForeignBytes must stay hand-built. Its last line is deliberately cut off and it is not a whole run, so only its older generation moves to WriteRun. I'll hoist "gateway" and "old-host" into local QStrings that the lambdas capture by reference. They are used several times, and the lambdas run synchronously inside WriteRun, so the references stay valid. The CutOff lambda needs no captures.

The rest is formatting only: breaking long expressions at natural points such as the first argument, the `<` comparison, or before `.split`, to fit the narrower width. The other files get the same treatment. That covers the InLog accessor and the WaitFor call in the window test, the ForEachByHost declaration, ExtractionRun::Start's signature, which also loses a stray blank line before its Qt includes, the file-name expression in the sample generator, the long format calls in the report writer, and the Entry call in LogBuilder::StartRun. None of these changes meaning. I have to watch that no string literal gets split or altered, because the tests compare exact report text like "Rounds pinged:    6" and exact CSV rows.

As for tests, no new assertions are needed. The existing ones are the pin: the report must still list generations oldest first, count three program runs, and cover the period from 05.12.2026 09:00 to 07.12.2026 09:01. The gateway outages at the run boundary must still show as two. The cut-off test must still report one unknown line skipped and the incomplete last entry. If WriteRun changed a byte of the written logs, these would catch it.

Finally I'll run the formatter over the tree, so the new width is applied consistently and not just where I happened to look.